A video capture source described as a pipeline (for example one that goes through decodebin) does not come back after it is restarted. This happens when the source is restarted explicitly and when a lost source is retried automatically. The pipeline is driven back to NULL and then to PLAYING, but its dynamically created pads are never linked again, so no frames arrive. Camera sources recover correctly. Pipeline sources should deliver frames again after a restart or retry, and a failed retry should be reported and attempted again later.

Today a restart, whether explicit or a retry from the source watch when a pipeline source is lost, takes the existing pipeline to GST_STATE_NULL. In the retry case it then immediately sets it back to GST_STATE_PLAYING. For a camera that is fine. For a description pipeline it is not. The parser links decodebin's dynamic pads only once, when they first appear. After a trip through NULL those pads are created anew and nobody links them, so the restarted pipeline produces nothing. Trying to relink pads on the old pipeline would mean reimplementing what the parser does. The simpler fix is to throw the pipeline away and make a fresh one from the same CaptureSourceSpec.

I'll factor that into a helper that releases the current pipeline, calls MakePipeline and HookPipeline, and then applies FixFrameSize with the stored width and height, leaving the pipeline unstarted. The explicit restart path keeps going to NULL for kCamera. For anything else it rebuilds, returning false with the error if the rebuild fails, before it clears `latest` under the mutex as it does now. The retry path in the watch loop uses a small helper that looks up the spec through `description.sources[started_source]`, rebuilds, and calls Play. On failure it prints a "cannot start again" message with the file name and the error, and relies on the next retry instead of giving up. StartPipeline and the other startup path still build and hook inline. I could fold them into the helper later, but that is not needed now.

Edge cases: ReleasePipeline must cope with a pipeline that is already null, because a failed rebuild leaves `pipeline` empty and the next retry calls the helper again. Frame size must survive the rebuild. A test should restart a decodebin-based file source and check that frames arrive again. It should also check that a single-frame source resends its frame and that a stale sample is not handed out first.